When a pack model's index list has a trailing group of one or two indices that do not form a whole triangle, the library still hands the engine an index array of the full length, with the leftover slots set to zero. The engine refuses any index count that is not a multiple of 3, so the surface is dropped and none of the model is drawn. Models with such a ragged tail should still render all their whole triangles. Only the incomplete group at the end should be left out, and no error should be raised.

Right now `build_mesh` sizes the `PackedInt32Array` of indices to `p_model.indices.size()`. It walks whole triangles with `t + 3 <= size`, swapping the second and third index to flip the winding. So a tail of one or two indices is never written and stays zero. The existing `MeshChannels` test even expects `{0, 2, 1, 3, 5, 4, 0}` and has a comment noting that the engine refuses that list and the surface is not kept. That is the bug: one stray index at the end makes the whole model invisible.

The fix is to compute `whole = indices.size() / 3 * 3`, size the array to that, and loop `t < whole`. Trimming is better than padding the tail out to a full triangle. Padding would invent a degenerate or wrong triangle from data that never described one. Trimming also keeps the winding swap unchanged for every full triangle. There are edge cases to pin down. Six indices should be unchanged. Seven and eight should both trim back to six. Four should become one triangle, where `{5,4,3,1}` draws `{5,3,4}`. Fewer than three indices would give an empty index array, and I'll probably want to check how the engine treats that.

`MeshChannels` needs its expectation updated to `{0, 2, 1, 3, 5, 4}`, and its comment no longer holds. A new test should run the four cases above through `insert_model`/`mesh_for`. For each case it should assert that `get_surface_count()` is 1, meaning the engine actually kept the surface. It should also check that the index list matches exactly. At the end it should check that `errors()` is empty, so no engine complaint slips through. The comment in `build_mesh` should say the tail is left out and explain why.